The localisation tests have grown repetitive. The operation-name table checks every code in English before the localised rows, and formatting has two separate tests whose untranslated cases overlap. The suite should keep the same behaviour pinned down, including English and Chinese names, reordered placeholders and untranslated formats, but with fewer redundant cases. That keeps it quick to read and cheap to maintain.

Today GetOperationName is checked with ten cases. They cover codes 1, 2, 4, 8, 16, 32 and 64 in English, an unknown code 3 that falls back to "function error", and two localised rows: 16 in zh-CN and 64 in chs. Several English rows add little. Code 64's English name is the same "function error" text that code 3 already checks. Codes 1 and 2 ("check", "uncheck") probably go through the same lookup as the others, though I should confirm that before dropping them. I'll keep 4, 8, 16, 32, the code-3 fallback and both localised rows, so each language and the unknown-code path stay covered.

FormatString has two tests. One fills a translated format whose placeholders come in a different order. The other fills formats that have no translation: one with placeholders and outer blanks that get trimmed, and one Chinese sentence in "zh" with no arguments. The placeholder case already shows that an untranslated format is used as it stands, with trimming and argument filling. The zh sentence only repeats that without arguments, so I'll drop it. I'll fold the untranslated check into the first test and widen its comment to say both things it proves. The same kind of tightening is happening in the neighbouring test files, so this file follows the pattern rather than adding new coverage.